When the user's region has no spell-check dictionary of its own and Enchant checks with another dictionary of the same language, "Learn Spelling" does not persist correctly. The learned word may be written to a list Enchant never reads, or the real personal list may not be carried over. Learned words should stay known in every case, including after the window is reopened.

Today the loop picks `asked`, either the full tag or the bare language. It copies only `asked`.dic and `asked`.exc from the user folder into the Enchant folder, then requests that dictionary. It sets `language` and `wordList` from `asked`. But `enchant_broker_request_dict` may serve a different tag. For xx_YY with only xx_XX installed, Enchant probably falls back to the language alone, or to whatever tag it actually has, and keeps its personal lists under that name. Our copy-in and our later write-back to `wordList` then target the wrong file, so learned words get lost.

I copy the lists for both `asked` and `alone` before requesting, since either may be the one Enchant ends up using. After a successful request I ask `enchant_dict_describe` for the tag it really serves. I store that tag in `language` and build `wordList` from it, so the path follows Enchant's own choice and not my guess. The test should run Ignore and Learn Spelling in a region without its own dictionary, such as xx_YY, and check that a learned word is still known on reopening.